The OpenSSL AES binding keys a fresh EVP cipher context on every mode call, and again on every lazy call. Code that runs many short messages under one key pays for context setup and key expansion each time. I want an AES key to be keyed once for each mode and direction it is actually used in, so that a later call only sets the IV. Outputs, returned IVs, CMAC tags and partial-block behaviour must stay as they are. A key, and any copies of it, must still be usable from several threads at once.

Today `AES<KeyBits>` stores only the raw key bytes and derives from `bindings::NativeModes`. Each `runNative` or `runNativeLazy` call goes through `detail::aesStrict` or `detail::aesLazy`. These create an EVP context, initialise it with the cipher from the fetched table and the key, feed the input, and read the final IV back with `EVP_CIPHER_CTX_get_updated_iv`. `aesCmac` is separate and also starts from the raw bytes. So the cipher fetch is cached, but the context and the key schedule are rebuilt on every call. That per-call setup is the cost I want gone.

I could cache a context inside the `AES` template itself. That would put state into every key size's template, though, and it would duplicate what the Botan side needs too. The Botan engine is moving to a `Prepared` struct that holds per-mode objects in `bindings::PreparedStreams`. So I'll follow the same pattern. A non-template `detail::AesEngine` derives from `bindings::AesSizes`, takes the key bytes, and holds a `shared_ptr<const Prepared>`. `AES<KeyBits>` becomes a thin `bindings::BlockCipherKey<AES, AesEngine, KeyBits>` that inherits its constructors. The `buildKey`, `blockSize` and `keyLength` boilerplate moves into that shared base, and `cmac` becomes an engine member. The public `AES128`/`AES192`/`AES256` names stay. The header no longer needs `<array>`, `<optional>` or `<variant>`, and it takes `Mode`/`Direction` from `quillon/mode_names.hpp` instead of the private `AesMode` alias.

Sharing is the tricky part. Copies of a key share one `Prepared`, so two threads may ask for the same CBC-encrypt context. `PreparedStreams` handles this: the first thread to use a context keeps it, and any other thread's calls run on a fresh context. Those fresh calls are correct, just slower. A prepared context has to be reset to the new IV without re-keying, and its leftover state must not leak into the next call. That matters most for a lazy call that ends mid-block, and for calls that throw partway.

The returned IV also needs care. On a context that is reused, I'd rather not depend on what `get_updated_iv` reports after whole blocks. After whole blocks I can read the IV straight from the data. For CBC and CFB it is the last ciphertext block. For OFB it is the last keystream block, which is output XOR input. For CTR it is the counter after the last block used. After a partial block I still ask the context, because only the context knows the stream position. ECB has no IV at all, and empty input should hand back the IV unchanged. The header comment needs rewriting to say all of this.

Elsewhere, `aes.cpp` loses `throwOpenSSLError` to a shared `openssl/errors.hpp`. It also builds cipher names from `modeName` instead of its own switch. The cipher table is then sized by `allModes.size()` rather than a literal 5. The error-message helpers that named quillon functions probably move into the shared driver, because the Botan file drops its own `functionName` and `requireWholeBlocks`. Callers that named `detail::AesMode` or the removed free functions need a look.

Tests should check that every mode and its inverse, strict and lazy, match the reference binding. They should cover whole and partial lengths and odd chunk splits, and compare the returned IVs too. The key should be reused for many calls, with copies made after first use. One key should also be driven from several threads at once, so that both the owned context and the fresh-context path are exercised. CMAC tags should be checked as well. The test file is moving to a shared mode table with `<thread>`, which suits that.